The C++ sources and tests are not formatted consistently. Some function and test definitions put the opening brace on the line after the signature, while most of the project keeps it on the same line. Some declarations also put a space between a variable and its empty-brace initializer, and parameter lists wrap at different widths. This makes diffs noisy and the style hard to follow. I want these files, including the file-replacement tests, brought in line with the project's formatting rules. Nothing about how the code behaves or what the tests check should change.

The file-replacement tests define their fixture helper FileCount and each TEST_F body with the opening brace on its own line. Other parts of the code base already use the attached-brace style, for example the one-line ShowMessageBox override and the SampleConverter functions. The same test file also writes `rlimit original {}` with a space before the braces, while other code writes braced initializers like `RunSettings{...}` and `Units{...}` with no space. The mismatch probably comes from the files being written before a shared formatter configuration was applied. It is purely cosmetic.

I could adjust only the lines that look worst. But the same pattern shows up in several files: the platform fake in the app tests, the run-setup fixture, the transcription tests, the UTF-8 conversion helpers and NextToken. Fixing them together, as the formatter would, is the better choice, because later edits then won't carry unrelated whitespace churn. In this file that means attaching each opening brace to its signature line and writing the rlimit initializer as `original{}`. Elsewhere, the SampleConverter::Convert parameter list gets rewrapped at the wider line width. The comments, assertions, names and fixture layout stay exactly as they are.

The main risk is slipping in a semantic change by accident. I need to check that every edit touches only whitespace and line breaks. No token should move across a boundary that changes its meaning, and no comment should detach from the test it describes. The comments about failures that happen even for root, and about the file size limit binding root, must stay directly above their tests. The signal and rlimit handling in the failed-write test must keep its order exactly.

No new test is needed. The existing suites are the check: after reformatting they should build and pass unchanged, which shows behaviour is preserved. It is worth running the formatter over the tree once more to confirm it reports nothing left to change, so the style stays stable from here on.